Tray hint text written in Windows-1252, as a Windows editor saves it, shows up garbled in the tray tooltip: accented letters, curly quotes and the euro sign come out wrong. The hint should appear exactly as written. UTF-8 hints must keep working as they do today. When a long hint is cut to fit, the cut should fall between characters, never through the middle of one.

The tray setup in TfrmZuvo reads the hint as raw bytes from the ini and turns it into the tooltip. Today it probably decodes those bytes as UTF-8 only, so single high bytes like 0xE9 or 0x80 from a Windows-1252 file become replacement characters. It then caps the tooltip at 127 characters, which the existing long200 case pins down. I want a decode step that keeps the string as UTF-8 when it is valid UTF-8. Otherwise it falls back to Windows-1252, mapping 0x80–0x9F to their real characters (euro, curly quotes) and not to C1 controls. A plain Latin-1 fallback would get the letters right but break those symbols. Checking validity first matters because "Caf\xc3\xa9" also decodes as legal but wrong Windows-1252.

The length cap has to apply after decoding, to characters. Cutting bytes first could split a UTF-8 sequence, and it counts a Windows-1252 byte differently from a multibyte one. The tests should cover a pure Windows-1252 hint, the same text in UTF-8 giving the same QString, the 0x80–0x9F punctuation, and a 200-byte Windows-1252 hint whose 127th character is the é. Cutting after decoding keeps that é and drops the euro that follows it.